Counts read from binary media files are checked inconsistently. Each reader checks them its own way, with different error wording, and some readers (sprite sizes, sprite and texture counts) do not check them at all. Corrupt or negative counts should stop loading with a clear, uniform error that names which count was bad.

Today DirectionalAnimation::read reads the direction count with readInt and throws its own FormatError when the count is below zero or above kMaxDirections. DefaultAnimation, ParticleGenerator, TextureWrapper and Texture each repeat that pattern with their own message wording. Sprite and SpriteSet pass negative widths and counts through unchecked. I am moving all of these to one readCount call on the input stream, which takes a description and an optional upper bound. That gives every count the same rejection path and the same message shape. The tests expect text such as "The sprite count is negative: -1", so the phrasing is part of what must stay stable. Checking inline at each call site would keep the duplication that caused the drift.

For this file, the direction count becomes readCount("direction count", kMaxDirections). The accepted range should be the same as before: 0 up to kMaxDirections. The loop that follows is unaffected. The tests patch the built-in tile and sprite files with negative values, so the message and the file path in it are checked. A too-large count probably deserves its own case, and random input should fail cleanly too.